Movie pictures drift from their sound, because the sound layer cannot say how much audio the output has already taken but not yet played. Each output backend should report that delay, so playback can schedule frames against what is actually heard.

The LoopDevice table is gaining a Latency entry: bytes the output holds beyond the play cursor. Every backend has to fill it, including this DirectSound one, or the aggregate initializer leaves the slot null and a caller would crash on it. For DirectSound, the play cursor GetPosition reports already is the sound being played, so nothing sits beyond it, and Latency returns 0. The SDL backends are different. Their callback copies data out ahead of when it is heard, so they estimate latency from a clock fed by each callback. Silence counts toward that clock too.

I could have left the pointer null and made callers check for it. A small function returning 0 keeps the table uniform, though, and it documents the zero. This one goes at the end, after Restore, in the same position as in the struct. A test should probably check that the DirectSound device reports 0 and that the table entry is set.